The product monitoring list can hold a very large number of rows, up to about a million, and the view behind it uses more memory per row than it needs to. It should stay a flat report list: seven columns, check boxes, grid lines and single whole-row selection, with no row headers. Its memory cost should stay small at that size.

Today CreateProductListView builds a QTreeView over a flat QAbstractTableModel. It turns off root decoration and item expansion and sets uniform row heights so it looks like a report list. A tree view still keeps its own per-item layout state, and with a million rows that costs real memory. A QTableView keeps little per row beyond a section height in the vertical header, so the list would cost the view a few MiB. I hide the vertical header, fix its section size to the font height plus one, left-align the horizontal headers and turn off section highlighting. Grid lines stay as they are, drawn by GridDelegate, so the view's own grid is off. Word wrap and the corner button are off too.

The type appears in a public header, in MonitorPage, in ListCommands, ProductListModelOf and ListViewMirror, and in several tests and a benchmark that use findChild, so all of these move to QTableView. In the mirror test, the rootIsDecorated check no longer applies. The test should pin down that the vertical header is hidden, together with the existing checks on selection, edit triggers and sorting.